When a stopped VM still has an unattended-installation clean-up pending and another thread holds that VM's change gate, for example a long request on it, the single clean-up worker waits for that gate. Every other stopped VM's clean-up then queues behind it. A request on one VM should never delay the clean-up of another. The blocked VM's clean-up should run once its gate is free. Shutting down should still let every queued or postponed clean-up finish. This matters because one slow VM request currently stalls clean-ups for all VMs.

Today CleanupWorker keeps one deque and one thread. It pops a VM, calls QXPEnvMLocal::cleanupOnStop, and goes on to the next. cleanupOnStop first reads the NeedInstallCleanup flag without the gate, so a VM with nothing to clean up returns at once. A VM whose flag is "1" then builds a QXPVmChangeGate, and that blocks until no other thread holds the VM's gate. So the earlier fix covers only the common case. A VM with a real pending clean-up still holds the whole worker for as long as someone else holds its gate.

One option is a thread per VM, or a clean-up thread per pending VM. That throws away the single-worker ordering and adds threads for a rare case. Polling with a timeout would burn time and pick an arbitrary delay. I would rather have the gate offer a non-waiting entry (a noWait constructor with busy()) and a way to learn that some gate was released. I'll pass an optional bool* busy into cleanupOnStop. When it is null, the old waiting behaviour stays for any other caller. When it is set, a held gate returns 0 with *busy set and nothing done. The re-read of the flag under the gate stays as it is.

In the worker, a VM found busy is kept alive, not reset, and goes into a second deque, m_waiting. A ReleaseNotice callback bumps m_releases under m_mutex and notifies the condition variable. The run loop waits for new queue entries, or for set-aside VMs plus a release count different from the snapshot `tried`. When the queue is empty it swaps the waiting list back in and takes a new snapshot. A release that comes while a VM is being tried bumps the counter past the snapshot, so it is not lost; at worst there is one extra retry. stop() must now wait until m_waiting is empty too, since the set-aside clean-ups still have to run.

Lifetime and locking need care. The notice calls back into m_mutex and m_changed, so I declare it last, which means it is destroyed first. Its destructor returns only once no call is running. The callback only takes m_mutex and never enters a gate. The gate code calls notices under its own notices lock, after the gates' mutex is let go. The worker never takes that notices lock while holding m_mutex, so I see no ordering cycle. The notice is registered in the constructor, before the thread starts.

The test should hold B's gate across two stops, in two rounds: one where B has nothing to clean up, and one where B has its own pending clean-up. A's clean-up must go through while B's gate is held. After the gate is released, B's flag must be cleared as well. That shows the set-aside VM is retried on release and not dropped.